Shared parameters (a plug-in parameter mirrored into a named item that several instances share) still depend on their own scope interface, with its own read, write and listener calls. The rest of the audio code now keeps such items in the application-data store (local or global scope). It is wanted that shared parameters read, write and watch their items in that store too, so one instance's change reaches the others and persists with the other application data. Tearing down an instance must stay sound while another thread is still sending change notifications.

Today `CAudioParamSharedParam` takes a `CAudioParamSharedScope*` in `init`. It reads items with `readRaw` and `readText` (the latter taking `mDefaultText` as fallback) and writes with `writeRaw` and `writeText`, passing `this` as sender. It subscribes with `mScope->addListener(mDataName, this)`, and `onSharedDataChanged` re-reads unless the sender is itself. The destructor removes the scope listener and then the parameter listener, each guarded by a null check. `init` calls `addListener` on the scope with no null check at all.

I want to move all of this onto `CAppData`. Raw items go through `read(name, bytes, kTagAppData, false)` and `write(name, bytes, this, kTagAppData)`. Text goes through `readAppDataString` and `writeAppDataString`, which keep the default-text fallback on reading. The float path keeps its shape: it reads the text and parses it with the parameter's converter. I also want the comment about reading the item before taking the parameter lock to hold, and nothing in the new calls changes that order.

`CAppData` notifies through listener objects, not a name-keyed interface the owner can implement. So I give the class a nested `CDataListener` member that holds an `owner` pointer. Its `update(const CUpdateRecord*)` calls `owner->readShared()` when the record is null or its `sender` is not the owner. That keeps the old rule: an instance ignores its own writes, and a record without a sender still triggers a re-read. I register it with `setNotifier(mScope, reinterpret_cast<std::intptr_t>(&mDataName))`. How `CAppData` matches that key to an item still needs a look. The test listener registers with the address of a different `CString` holding the same name, so the match is probably by the name the pointer refers to, not by the address.

I could have made the class itself derive from a second listener base. But it is already a parameter listener, and a member object keeps the two notification paths apart. Destruction order is the part that matters. I detach `mDataListener` first and then call `detach()` for the parameter side, so both are gone before any member is torn down. A notification arriving from another thread then can't reach a half-destroyed owner. I'll note that in a comment.

For edge cases: a null scope must not crash. `init` registers only when there is a scope, and `readShared` and `writeShared` return early without one. An empty raw item still leaves the parameter untouched. A missing text item yields the default text, and for floats the parse result still decides whether the value is applied.

The tests must stop using the in-memory scope and run against the real local scope. That needs the bundle folder cleared, the preferences folder pointed at a temporary folder, and the scope reset both before and after each test so nothing leaks between runs. The tests should pin down these things:
- A value written to the item before sharing is read at start.
- An absent item gives the default name.
- One collector's change shows up in the other.
- A parameter change causes exactly one write to the item, which a listener counting writes of the meter item can check.
- Destroying a collector while the other keeps writing does not crash.

The registry and its tests are moving to `CAppData` at the same time. Other callers of `addSharedParam` and the collector's signature probably need the same type change, and I'll check them.